Recording tracks should be able to name their device by the text the user sees in a device list: the first line of the device's description, or its PCM name when it has no description. That name must match exactly, and only devices that work in the track's direction should count. An input track captures and an output track plays back. Real systems have traps here. A capture-only and a playback-only device can share a name, and hw and plughw entries share a first line. Descriptions sometimes end lines with CRLF. These rules need to be pinned down so they cannot drift.

Device choice by name depends on three small pieces in the devices header. `device_name` turns an `AudioDevice` into the name users type. `find_device` looks that name up in a list of devices for a given `StreamDirection`. `track_direction` maps a `TrackSource` to the direction it needs. I want their behaviour fixed in a unit test that needs no sound hardware. I'll build a plain vector of `AudioDevice` values with `DeviceDirections` tags and check the results directly. Paced capture through a real PulseAudio server is a separate concern, and a hand-built list gives sharper, faster failures for the naming rules.

The name rules to pin down are these. A missing description (`std::nullopt`) falls back to the PCM name. Otherwise the name is the text before the first line feed, and a carriage return just before that line feed is dropped, so "Windows\r\nline" yields "Windows". A carriage return with no line feed after it is kept, because without a line feed the whole text is the name. Matching is exact: a different case, a trailing space or an empty string finds nothing.

Direction matters too. "Shared Name" has to resolve to the capture-only device for capture and to the playback-only device for playback. A device tagged Both fits either direction. When two devices share a name, as the hw and plughw entries for one card do, the first in list order wins, and that is the direct hw device. I'll write the cases as a table of wanted name, direction and expected PCM name, with null meaning not found. For found cases I use ASSERT_TRUE before dereferencing, and every failure message names the wanted text. The test closes with Input mapping to Capture and Output to Playback. The test file needs the devices header included, and the test sits next to the existing default-config tests in the `vc` namespace.